The least functional that inverse iteration returns for the banded pencil is too far above the lowest factor when the H term matters. Each step pushes the starts with W alone, as if H were absent. The factor the waves are read at should come out closer to the true lowest.

In `LeastFunctional`, each round forms the right-hand side with `Pull<B>(w, h, 0, x, y)`, which is W x with the H part dropped. It then solves with the factor of Q(0), which is K. The pencil is quadratic, Q(p) = K - p (W + p H). So at a functional p the vector that actually matches K x is (W + p H) x, not W x. With a large H, the step points toward the wrong problem and the functional falls slowly or stalls. The caller then reads waves at a factor well above the mode's.

I keep the factorisation at shift 0, because K alone is positive definite there and one factor serves all rounds. I only evaluate the right-hand side at the functional reached so far. When `least` is not yet finite, probably its start value before any functional exists, I fall back to 0 so the first step is unchanged. With H zero the result is the same as before. A test should check that for a pencil with a significant H, the returned functional is nearer the lowest factor and still at or above it.